Stream titles go into the ICY metadata block exactly as they arrive. The block format has no escapes, and players end the title field at the first "';". So a title that contains that pair ends the field early, and whatever follows is read as further fields, such as a stream URL. Zero bytes end the text for many players, and line breaks split it. I want any title to stay inside its own field. Ordinary apostrophes, semicolons and UTF-8 text should come through unchanged. The block must still never grow past what its length byte can count.

Today `fitTitle` only cuts the title to the room left after the "StreamTitle='" prefix and the "';" suffix. It steps back over continuation bytes so it never splits a UTF-8 character, and it returns a view of the original. `buildBlock` then fills `units * 16 + 1` zero bytes and copies the prefix, the fitted title and the suffix into place. Nothing in the title itself is examined. A "';" inside it closes the field, and control bytes go out as they are.

Escaping is not possible because the format has none. Stripping every apostrophe would spoil ordinary titles like "Don't Stop". The smallest fix that keeps such titles readable is to break only the pair that matters: when a semicolon follows an apostrophe, I put a space before it. The apostrophe I compare against may be the field's opening one, so a title that starts with ";" needs the same treatment. Bytes below 0x20 and 0x7F are dropped, and everything else, UTF-8 included, passes through.

Because the inserted spaces change the length, the fitting can no longer work on the input as a view. I'll fold it into a routine that appends the cleaned title straight into `out`, after the prefix. This has two benefits. First, `out.back()` always has a character to look at. Second, the string's storage is still reused, so `buildBlock` becomes assign, append the prefix, append the title, append the suffix, and then resize to the padded length. The room check counts the inserted spaces too. The loop stops as soon as the appended text passes the room, and the cut then goes back to exactly the room and steps back over continuation bytes as before. A cut can leave a trailing apostrophe followed by the suffix. That is harmless, because the first "';" is still the closing one. A cut can keep a space while losing the semicolon after it, since the space comes before its semicolon.

`fitTitle` goes away, so the UTF-8 cut test has to read the text back out of the block. Tests should cover several cases: a title carrying a "';StreamUrl='…'" tail, a leading semicolon, apostrophes on their own or at the end, "a; b", embedded zero and CR/LF/tab/DEL bytes, and UTF-8 text. In every case the first "';" in the text must be the final one. I also want checks that a long run of apostrophes and semicolons stays within 255 units, and that 5000 semicolons fill exactly `kMaxTextBytes`.